On Windows a file-open dialog with the filter "*.csv" also lists PHOTO.CSV or data.Csv, because extension matching there ignores case. Our wx-based picker matches the pattern exactly, so files with upper- or mixed-case extensions, which are common from cameras and older tools, do not appear and users think the files are missing. Open dialogs should list matching files whatever the case of their extension. Save dialogs should keep the pattern as the program wrote it. Japanese filter text must come through unchanged: descriptions, and multibyte characters inside a pattern.

Today the filter string a program hands to CFileDialog goes through a translation into wx form before it reaches the picker. The description and pattern fields pass through verbatim. The trailing "||" is dropped, "*.*" becomes "*" so dot-less names still match, and an empty filter stays empty. Splitting on '|' is already multibyte-aware, since ポ ends in the byte of '|' and must not split the name. The mode of the dialog plays no part: the parameterized FilterTest builds every dialog with TRUE, so it never exercises the save path separately.

The complaint comes from the pattern being passed literally. The picker on this side probably matches case-sensitively, while programs written against Windows assume "*.csv" also catches ".CSV". Lowercasing or appending an uppercase copy ("*.csv;*.CSV") would still miss mixed case such as ".Csv". Rewriting each ASCII letter of a pattern into a two-letter bracket class, turning "*.csv" into "*.[cC][sS][vV]", covers every combination with a glob the picker already understands. I apply this only to the pattern field, never to the description, which the user reads. "(*.csv)" there stays as written.

I limit the rewrite to open dialogs. For saving, the pattern probably feeds the picker's choice of a default extension or what it shows the user, and a bracketed form would be odd there. Case-insensitive listing also matters far less when the user is typing a new name. So the translation needs to know whether the dialog is for opening, and "*.x" in a save dialog stays "*.x".

The edge case to watch is multibyte text inside a pattern. ア's trail byte equals 'A', so a byte-by-byte scan for letters would corrupt "*.ア" into something with a bracket class in the middle of a character. The letter check has to step over whole characters, lead byte and trail together, the same way the split on '|' already does. "*.*" contains no letters, so its special handling to "*" is unaffected. An empty filter still yields an empty entry. Patterns separated by ';' each get the treatment, which is why several patterns must stay one filter with every extension bracketed.

For the tests, FilterCase gains a bOpen field that is passed to the CFileDialog constructor. The CSV filter appears twice: the open case expects the bracketed form, the save case expects it untouched. The image case checks that every ';'-separated pattern is rewritten; I shorten it to three extensions so the expected string stays readable. Further cases pin down the ア case staying "*.ア", "*.*" becoming "*" on open, and the ポ, two-filter and missing-closing-bars cases on save. Elsewhere, the preview dialog test opens an image picker, so its expected filter string changes to the bracketed "*.[pP][nN][gG];*.[jJ][pP][gG]". Any other test that records filters from an open dialog probably needs the same look.